The standings and pool statistics reports show each player's row as one long line of fixed-pitch text in a plain list. A screen reader therefore reads the whole line as a single string and cannot say which figure belongs under which column. Each cell should be announced under its column's title, while the keys still move through the rows as they do in a list.

Right now ColumnList wraps a QListWidget named "lstPlayer" and hands it out through list(). PoolStatisticsWindow and StandingsWindow fill it one formatted line per row, and the column header is just a QLabel sitting above it. Nothing gives assistive tech any column structure. I am replacing the inner widget with a table-like ReportView that takes a ReportTable through a new ColumnList::setTable and exposes the accessible table interface. I keep the object name "lstPlayer" and the fixed-pitch header label, so the layout and the indent that lines the header up with the rows stay as they are. Callers now use view() instead of list().

This test file, and the other window tests, look up "lstPlayer" as a QListWidget and call count(). They have to find ui::ReportView and use rowCount() instead, and the QListWidget include goes away. In this file the expected counts do not change: three rows for week three, two after PageUp. Clicking a player in standings now uses visualRect on a model index instead of visualItemRect. A new test should check several things: the header names reported for each cell, that each row's cells joined together equal the simplified line, and that Right, End and Home move the current index while the row selection stays on the right row.